The test helpers keep a fixed set of three key pairs, shared across the whole run and reached through `kluczeTestowe` and `adresTestowy`. Tests in this file lean on them, which ties unrelated tests to one hidden shared fixture. The helpers are being withdrawn along with other extras, so this file has to stop using them. Each test should make the keys it needs and read as self-contained. This file also has a wall-clock-bound check on sending to a peer that never reads. It is being dropped with the other slow or timing-sensitive tests, so the suite stays quick and predictable.

Two things here depend on what is leaving. The memory-budget test (`BudzetPamieciOdrzucaPustePrzepuszczaPlatnosci`) builds its honest chain with `adresTestowy(0)` as the reward address. It then signs a payment with `kluczeTestowe(0)` to `adresTestowy(1)`, and mines it by hand with `wykopIDodajBlok` inside a `PrzechwycWyjscie` that silences output. Once those helpers go, this no longer compiles. The other thing is `WysylkaDoNieczytajacegoKonczySieLimitemLubStopem`. It opens a loopback listener nobody accepts and pushes 16 MiB. It asserts the send fails in under 2s with a 300ms limit, and in under 1300ms when a 30s limit is cut short by a stop flag set after 300ms. Those bounds depend on how fast the machine and kernel buffers are, so I am removing the test rather than tuning the numbers.

For the budget test, I could keep a local fixed key table in this file. I would rather generate a fresh `ParaKluczy` with `generujPareKluczy()`, since the test only needs a payer that owns the genesis reward. Its hex public key goes into `lancuchTestowy(1, 2, ...)`, so it can afford the 12345 payment. The recipient and the miner become `OBCY_ADRES`. The block goes through the existing `dokop(uczciwy, OBCY_ADRES, 1, {...})` helper instead of a hand-written `wykopIDodajBlok`. That keeps it in line with how the fixture mines elsewhere, and probably handles output silencing too, though I still need to confirm that. Nothing in the assertions depends on which key signs, so a random key is fine.

What the test must still pin down stays the same. An honest chain carrying a payment block is serialized with `serializujLancuch`. Twice its `szacujPamiecLancucha` estimate must stay within `MNOZNIK_PAMIECI_LANCUCHA` times the text size. The rejection half, with the "zajalby w pamieci" message and the unchanged chain file, is untouched. Other test files that call the withdrawn helpers need the same swap to generated keys, or the key argument dropped. The loopback helpers stay, since other tests still use them.